On platforms where Qt's window pixel buffer lives in X shared memory or Wayland shared buffers, startup still pre-touches memory meant for a malloc'd buffer whenever the early accessibility connection fails. This is wasted work. Memory warming should happen only when Qt really paints into malloc'd memory, and the expected size should match the real backing-store image.

Today prepareFirstWindow reserves firstPaintMemory only when the platform is "offscreen", or "xcb" with QT_XCB_NO_MITSHM set. The fallback call to firstPaintMemory::touchAhead, however, runs whenever accessibilityBus::connectEarly returns false, whatever the platform. On normal xcb with MIT-SHM, or on Wayland, nothing was reserved. So the fallback touches memory that Qt will never paint into, and startup does work for nothing.

I'll compute the platform condition once into a local mallocBuffer and use it for both the reserve call and the fallback. connectEarly still runs on every platform, so the accessibility connection doesn't change. Only touchAhead gets gated. On every platform, connectEarly is still handed firstPaintMemory::touch unconditionally; whether that callback is harmless when nothing is reserved probably needs a look. The test should stop deriving bytes from window size times device pixel ratio. It should read the backing store's QImage::sizeInBytes, which also accounts for any row padding, and it should check expectedPixelBytes against the buffer after a reopen.